The window that lists import failures should hold up when an import refuses a great many rows. Today the list sits in a read-only text box that is filled one line at a time, and a long list probably costs the window thread dearly while it is built and shown. The lines should show in a read-only list that stays responsive, still show a line added while the window is open, and still save as plain text exactly as before. A line wider than the window must stay readable whole by scrolling sideways, whichever line comes first.

Right now `TErrorMsgForm::Memo1()` is a read-only `QPlainTextEdit`, and `addLine` appends one line at a time. The callers, the Excel import window and the detail import window, loop over `LastResult.failureLines` and call `addLine` for each one. Per-line appends into a text document probably get slow when a workbook of refused rows produces thousands of lines. I'm adding a job for the event-gap measurement that runs the detail import window over an all-refused workbook, so the failure list is shown and closed inside the measured time.

I'll make `Memo1()` a `QListView` over a string model. It is read-only by having `NoEditTriggers` rather than `isReadOnly`. I'll add `addLines` so a caller can hand over the whole list at once and skip a model update per line. `addLine` stays, and a line it adds while the window is up has to reach the model at once, not only when the window is shown. Saving writes the model's rows joined with newlines, so the text file keeps its current form, including the 50-dash separator from `separatorLine()`. The two import windows switch to `addLines`. The detail window also uses `separatorLine()` in place of its own dash string, and passes `table.sheetRow(LastResult.stopRow)` into the unread-rows line so that line names the sheet row.

The trap is width. To keep a long list cheap, a list view wants uniform item sizes, but it then takes every row's size from a single item. If the first line is a short heading like "档案明细:第2行", the long "原因:" line would be cut off, and the horizontal scroll range would not reach its end. So I'll track the widest line's advance as lines arrive and size the items from that width, not from whichever item comes first. I'd rather not turn uniform sizes off, since that would give up the speed this change is for.

The existing test should check `NoEditTriggers`, a row count of 3 after one `addLine` plus one `addLines`, the text of the middle row, and a count of 4 once "more" is added while the window is visible. A new test puts a 124-character line second. It checks that every row's `visualRect` is at least as wide as that line, and that the horizontal scrollbar's maximum covers the overflow beyond the viewport.